The intact-file check and the truncation check for the damage tests live in two separate tests, and each builds the sound file on its own. The truncation results only mean something if the same intact file opens, walks and checks cleanly. One test should show both together.

Right now TheSoundFileIsSound runs Exercise(SoundFile()) and expects kOk for open, walk and check. TruncatedFilesAreRefusedOrReportedDamaged builds SoundFile() again and loops over cut sizes: 0, 100, 2047, 2048, 3000, half the file, and the file size minus 512, each under SCOPED_TRACE. The truncation test quietly assumes the file it cuts is sound, but it never checks that for its own copy. If the baseline broke, the two failures would show up as separate, unrelated tests.

I'll fold them into one test. It builds the sound file once, exercises the whole file into a local Outcome, expects kOk on all three fields, and then runs the unchanged loop over the cuts. A fixture or a cached static would also avoid building the file twice, but that is more structure than two assertions need. I keep EXPECT_EQ rather than ASSERT so that a bad baseline still reports all three fields and the per-size traces. The settings format tests are being consolidated the same way.